Programs in this dialect can assign a text to a function key (SET FUNCTION), but the keyboard has no such mapping. Pressing the key gives the raw key code instead of the assigned text. Ported programs that use function keys as typing shortcuts therefore misbehave. Reading such a key should yield the text's characters in order, ahead of any later keystrokes. Assigning an empty text should remove the mapping. The call should also return the previous text.

Today the keyboard class holds key handlers (handlers_, run by run_handler) and a type-ahead buffer, but nothing maps a key to text. I want the mapping to live on the keyboard, as a map from key code to string next to handlers_. Doing it on the read side means every path that takes a key gets the text. I add set_key_text, which returns the old text and erases the entry on an empty text, and key_text to query it. In inkey, when the popped key has a text, I push its bytes to the front of the buffer in reverse order so they come out in order ahead of what was typed later. Each byte goes through unsigned char so non-ASCII bytes stay positive.

A builtin has to turn the family's numbering 1..40 into key codes. F1 is 28 and the rest count down from -1. The alert dialog closes on F10, so it must clear any text on F10 first. Tests should pin down the order against later keys, removal, and that F10 cannot type a button letter in the dialog.